The service simulator answers only plain http, so anything that talks to the real service over https cannot be exercised against it. It should be able to serve https when started with a server certificate and private key in PEM, which users pass as --tls-cert and --tls-key. If those files cannot be read, it should refuse to start with a clear message instead of silently falling back to plain http.

ServiceSim currently holds a plain QTcpServer and hands every accepted QTcpSocket to onNewConnection, so every connection is cleartext. QTcpServer creates a plain socket in incomingConnection. The least intrusive way to get TLS from the first byte is to subclass it and override that method. When a TLS configuration is present, the override wraps the descriptor in a QSslSocket, applies the configuration, starts server encryption and adds it as a pending connection. When no configuration is present, it defers to the base class. Because QSslSocket is a QTcpSocket, the existing answer and request handling should keep working unchanged, though I still need to check that nothing there assumes unencrypted reads. A failed setSocketDescriptor must delete the socket rather than leak it.

Loading happens in a separate useTls step that runs before listen. It reads the certificate chain with QSslCertificate::fromPath and reads the key file, trying EC first and then RSA. It returns false on an empty chain, an unreadable file or a null key, so that main can exit with an error. Peer verification is off because clients present no certificate. A test should start the sim with generated certificates and fetch /bbs over https, and it should also check that an unreadable key is rejected.